The simulated DP slave mishandles two things. First, it takes a request as a repeat whenever the FCV/FCB bits match its last one, even when the request comes from a different master. That master then gets back an answer meant for someone else, and its request is never acted on. Second, right after a slave accepts parameterization, its watchdog can probably time out at once. The slave should keep the frame count per requesting master and time its watchdog from the moment it was parameterized.

In `DpSlave::answer`, an SRD addressed to this station is treated as a repeat when FCV is set, `have_last_` is true and the FCB equals `last_fcb_`. In that case the stored `last_answer_` is sent back without calling `respond`. Nothing ties that stored state to the sender. On a bus with a second master, or a class-2 tool, a request from another address whose FCB happens to match is answered from the cache, and `repeats_answered` counts it. The frame count belongs to one master–slave pair, so I want to record `request.sa` as `last_sa_` next to `last_fcb_` and require it to match before replaying. I could reset `have_last_` whenever the sender changes instead. That would also work, but it is less direct, and storing the address says exactly what a repeat means. The member and its comment in the header change to match.

The watchdog problem is separate. `answer` refreshes `last_request_` only when `request.sa == master_`. Before parameterization, `master_` is probably unset or a different address, so `last_request_` can be old or zero when Set_Prm turns `wd_on_` on with a fresh `wd_ms_`. The elapsed time is then measured from a stale point and can already exceed the limit. Inside the Set_Prm acceptance branch of `respond`, which already clears `have_last_`, I set `last_request_ = at`. To do that, `respond` has to name its currently unused `at` parameter.

Tests should pin down several cases. With two sources alternating on the same FCB, each request must get its own fresh answer. A genuine repeat from the same master must still replay the cached answer. A slave parameterized long after bus start must not fall out of data exchange on the first watchdog check.